When a receive session ends while a received file is still kept for the spool because its store is not yet confirmed, the session's work folder and its journal record stay behind even after a later retry confirms the store. The folder and its record should go along with the file, so that the temp area and the journal do not slowly fill with empty leftovers.

Today a session either forgets its work folder through ForgetSessionWorkFolder or leaves it as it is. When its file is still held by an unconfirmed store, forgetting is wrong, since the spool still needs that folder. Leaving it means nothing ever removes it. I want a third path, ReleaseSessionWorkFolder, that goes to ProcessJournal() and calls ReleaseWorkFolder. That marks the folder so it goes once no store names a file in it and it is empty. Usually that happens when this process's store removes the last file. But another process's store can be the one that clears it, so RetryWith also needs to sweep, calling ClearReleasedWorkFolders after the takeover of dead owners.

The session teardown probably has to call the new release instead of forgetting when a kept file remains; I still need to check that caller. A folder that is released and then left by a dying process falls to the takeover, not to this path. The test should fail the receive folder's sync, end the session, and check that the work file is kept. Then it clears the failure, retries, and expects the temp folder to be empty and the journal's work_folders to be empty.